The integration test for the QX2 device behind the gateway still reaches the database by typing table and column names as strings: "statcomm", "ReporterID", "OproepState", and plain TTable objects opened with a table name. A misspelt or renamed column then shows up only when the test runs, as a failed lookup, and not when it compiles. The other tests are moving to the typed table descriptions. This test should do the same, so the compiler checks every table and field it touches.

The fixture's Count helper takes a QString table name, builds a TTable on data->Database() with it, opens it and returns recordCount(). The test body opens Servman and Statopr as TTable objects built from Tbl::Servman::Table and Tbl::Statopr::Table. It then edits or reads fields through fieldByName with literal strings, and it waits on Count("statcomm"). The table names are already partly typed, but the field names and that one Count call are not. The checks are only as good as the spelling.

I want Count to take the table as a template argument, matching the Insert<Table> helper already in the fixture. Inside it I open a TTableOf<Table> on the database. The call sites then open TTableOf<Tbl::Servman> and TTableOf<Tbl::Statopr>, and pass Tbl::Servman::ReporterID and Tbl::Statopr::OproepState straight to fieldByName. The other tests use those same field constants the same way, so fieldByName probably takes them directly. locate elsewhere still needs .Name(), but I don't call locate here. I could keep a string overload of Count for safety, but nothing else in this file passes a string, and leaving it would invite the old habit back.

The behaviour must not change. The wait for Statcomm to empty keeps its 60000 limit. The expected OproepState of 11 and the trace check on the reporter line stay as they are. I should check that every Tbl::Statcomm, Servman and Statopr member I name exists with that exact spelling, since a mismatch now fails the build rather than the run. The test itself remains the proof that the device is programmed and the call is delivered.